Every exported stream-creating entry point carries its own copy of the same boilerplate. Each file defines a local `Fail` helper, and some also define `Ok`. Each one sets the stream's output device, registers the channel, maps a failed registration to a memory error, and catches exceptions into BASS error codes. These copies can drift apart. `BASS_MIDI_StreamCreate` and the MIDI-file creator should share one definition of this success/failure and registration behaviour, with no change to what callers observe.

Right now `BASS_MIDI_StreamCreate` validates flags and frequency, clamps the voice count from `BASS_CONFIG_MIDI_VOICES` to between 16 and 100000, and then runs a try block of its own. Inside it, the function builds the `MidiStream` and sets `device` to `std::max(CurrentDevice(), 0)` so that `BASS_ChannelPlay` knows where to play. It then calls `RegisterChannel`, returns `BASS_ERROR_MEM` on a zero handle, and sets `BASS_OK` on success. It maps `bad_alloc` to `BASS_ERROR_MEM` and any other exception to `BASS_ERROR_CREATE`. `BASS_MIDI_StreamCreateFile` repeats that exact sequence, and a third file repeats the `Fail`/`Ok` templates. That duplication is the problem.

I'll add a shared `api/api_result.h` in namespace `tsl::api`. It will hold `Fail` and `Ok`, a `Register` helper that assigns the device, registers the channel and sets the error code, and a `GuardedCreate` that takes a lambda and applies the exception mapping. Each translation unit then imports `Fail` with a using-declaration, so the existing `Fail<HSTREAM>(...)` call sites compile unchanged.

The device assignment has to move inside `Register`, because it disappears from both creators. If it doesn't, played streams would lose their device.

In the create-file path, I keep the early validation returns inside the guarded lambda, because they can throw through allocations. `HandOverTimedList` must still run before `Register`, so that a failure there doesn't leave a registered handle behind. The lambda needs an explicit `-> HSTREAM` return type, since it mixes `Fail` and `Register` returns.

Tests should check four things. Successful creation sets `BASS_OK` and gives the stream the current device, with negatives clamped to 0. A registration failure yields `BASS_ERROR_MEM`. Bad flags or a bad frequency still yield `BASS_ERROR_ILLPARAM` or `BASS_ERROR_FORMAT` respectively. An injected throw maps to `BASS_ERROR_CREATE`.